The Shift-JIS conversion helpers give callers too little to go on. Nothing says whether they can be called off the GUI thread. The unmappable-character message has no stated behaviour: whether a character used twice is named twice, and what it returns when the text is fully encodable. Callers need both pinned down.

The header declares the SjisCodec namespace with a lead-byte test, ToUnicode, FromUnicode (which returns nothing when a character has no CP932 form) and UnmappableMessage. The comment on UnmappableMessage only says it is the message shown where a user types a character CP932 cannot hold. That leaves callers guessing about repeats and about text that encodes cleanly. Nothing is said about threads either, and a background loader probably wants to convert file paths or settings text.

I am making both promises part of the documented contract rather than leaving callers to test FromUnicode first. The message should name each unmappable character once and be empty when every character maps, so a caller can show it directly or check isEmpty. The implementation probably needs a look to confirm it deduplicates and returns an empty string for clean input. It also needs checking that the codec keeps no shared mutable state, such as a lazily created converter without guarding. Tests should cover repeated unmappable characters being listed once, a clean string giving an empty result, and conversions running concurrently from several threads.